On the court cards, the figure holding a parasol has its canopy painted over the figure: it sits on top of the head and face and tilts with the general lean instead of resting on the shoulder. The figures are also plain between chest and skirt, so a sailor, a captain in a naval coat and a lady in a dress read much alike at the waist. Parasols should sit behind the head, and each figure tall enough to show a waist should get garment-appropriate detail, so the faces stay readable and the cards look more finished.

Right now `figure` works out the grip point near the end, after the resting arm, head, headwear and parrot, and then calls `heldThing` for whatever the figure holds. Every prop is therefore painted over everything else. That is right for a spyglass, chart, lantern, oar or rope coil. A parasol's canopy, though, is large. `props::parasol` is called at 2.8 × s with a tilt of `lean * 2`, so it lands over the hat and face and swings with the pose. Nothing is drawn between `garment` and the resting arm, so the waist is just the garment's own fill.

For the parasol, I want it painted first, before `hairBehind`, so the torso, garment, head and hair all sit over it. Moving the `grip` computation to the top of `figure` makes the point available at that early stage. It depends only on `cx`, `side`, `s` and `p.headY`, so moving it changes nothing about where it lies. I'll add a small predicate, `heldBehind`, next to the existing `gripped`. It is true for `Held::kParasol` only. The late call to `heldThing` then skips anything the predicate covers. This keeps the switch in `heldThing` as the single place props are drawn and avoids splitting the parasol into separate canopy and handle draws. It also leaves room to send other props behind later. The hand is still drawn afterwards when `gripped` says so, so a gripped prop still shows fingers closing over its handle.

The parasol's tilt should no longer follow `lean`. Since it rests on the shoulder, a fixed `-who.side * 0.32` tips the canopy back behind the head on the side away from the holding hand. I'm also trimming its size to 2.6 × s so it frames the head rather than swamping the card.

The waist gets its own function, `waist`, called right after `garment` and before the resting arm, so that arm still crosses in front. It places a band at `headY + 2.45 * s`, as wide as the shoulders. When the figure is cropped so that the band would pass `p.bottom`, it returns without drawing anything. Dresses get the band in the figure's accent colour, plus two triangular bow loops and a bead knot at the centre, and then return early. Every other garment gets a dark wood belt with a gold outlined buckle. A naval coat additionally gets a sash in the accent colour. It runs from near the neck on the side away from the holding hand (`d = -side`) down to the hip on the holding side. Because `waist` reads `who.side`, `who.garment` and `who.accent`, mirrored figures get mirrored sashes for free. The sash is drawn after the buckle, so where they meet the sash probably covers it. I'm accepting that.

The court-card tests need a look alongside this. Every figure now gains a similar belt, so suits and ranks probably move somewhat closer in the block-wise glance. The `apart` threshold of 0.06 will likely need loosening. The "sea king stands out" test measures presence as the spread of lightness across the picture. Colourful sashes and ribbons shift colour more than lightness, so that measure probably misjudges the new detail. I'd rather measure presence as the mean colour distance of the glance blocks from a patch of plain card ground beside the figure. That lets the king be required to be at least as present as the queen and jack, with no 0.95 slack.

A test should pin down that every court card remains distinct from the other suits and ranks, and that the sea king is not weaker than its own queen and jack. It should also check that the corner index still stays clear of the figure. That matters because the parasol now reaches out behind the head.